When the same attachment arrives more than once, whether in several mails, twice in one mail, or matching a file already in the attachment folder's tree, every saved copy takes its full space on disk. Identical bytes should be stored only once, while each saved attachment keeps its own name, and removing one name must leave the others readable. A file with the same size but different bytes, or one changed since it was saved, must never be shared. Where the folder cannot share storage, the ordinary copy must stay and nothing of the attempt may remain.

The POSIX file system object can make a symbolic link with LinkFile, but it cannot give one file a second name or say whether two files hold the same bytes. A symbolic link is the wrong tool here. Each name has to survive the removal of the other, and a symlink dangles once its target goes. So I am adding a hard link: lstat `existing` and require a regular file, else raise file-not-found (53), then link(2) to `newPath`. The contract promises 58 when something already sits at `newPath`, 74 across file systems and 70 where links are refused. I expect RaiseFileError to map EEXIST, EXDEV and EPERM that way, but that mapping still needs a look. link(2) never replaces an existing name, which matches "never replaced".

The comparison has to be on the bytes themselves, not on a remembered digest. A file can be rewritten after it was saved, and it must then stop counting as a match. SameContent opens both files with O_NOFOLLOW and fstats the open descriptors. It returns false unless both are regular files of equal size, and true at once when they share device and inode. Otherwise it compares 64 KiB blocks. read(2) may return short counts, so a small fill loop collects whole blocks and retries on EINTR. A mismatch in length or bytes returns false, and a short final block ends the loop with true, which also covers empty files. Empty paths or files that cannot be opened give false, because the contract says it never raises.

The fault-injecting file system needs a HardLink operation, treated as a two-path op, so tests can force 74 and check the fallback. SameContent just passes through, unrecorded, since it cannot fail. Tests should pin down several cases: a match against an older file is shared, equal size with other bytes is not, a changed file is not, and removing one name keeps the other.